When a class's method resolution clause names a method that its interface does not declare, as in "procedure ICounter.Clear = ResetCounter" where ICounter has no Clear, the name must not bind to a unit-level routine that happens to be called Clear. It should stay unresolved. Otherwise a rename of that routine, or a search for its uses, wrongly reaches into the class declaration.

The left-hand name of a resolution clause should be looked up only among the interface's methods. My guess is that when that lookup fails, the name falls through to ordinary scope lookup. That lookup reaches the unit's own declarations and finds a standalone procedure of the same name, so Clear's use list gains a place inside TTally's declaration. I want a failed interface lookup to stop there and record the name in the unit's unresolved names, the same way "inherited Name" over an ancestor that was not found is left unresolved. I will not quietly drop the name. Marking it unresolved keeps later refactorings aware that something there is unknown. The right-hand side, ResetCounter, must still bind to the class's own member.

The test builds a unit with a standalone Clear declared in the interface section, an ICounter that declares only Reset, and a TTally that maps ICounter.Clear to ResetCounter. It pins four things. There are no messages. CLEAR appears once among the unresolved names. The standalone Clear's uses are only its implementation header at 21:11. ResetCounter is used at 15:32 in the clause and at 29:18 in its header. I still need to check how the lookup path handles an interface whose ancestors are unknown, since in that case the name probably cannot be judged missing.